The check that refuses a script's costly GL calls keeps its own record of what display lists do, and in several shapes that record can part from the GL's real state. Then a costly run is not refused at once: a glBegin the GL rejects, float list offsets, a glEndList inside glBegin, lists compiled on a p-buffer's context, mipmap generation inside lists, and the engine's own mesh draws compiled into lists. A self-calling list is also refused today although the GL handles it. Ordinary font labelling, meanwhile, must keep working and advance the right distance.

Today the account behind the refusals is a thread_local ScriptAccount. It holds the names made, the list work, the mode of the list being compiled and a three-valued drawing flag for an open glBegin. Each thread's context has its own. The "cycle" row, a list that calls itself, comes out as GL_INVALID_OPERATION: the runs cannot be told beforehand, so the call is refused as lists not told. The weakness is that the record follows the script's calls rather than what the GL made of them. Wherever the GL refuses or reinterprets a call, or the current context changes under the script, the two part, and a later heavy call can get through.

I want the test to name each of those shapes as its own row in RefusedCalls and pin the error the script sees. In "beginmode", glBegin(99) opens nothing, so the glListBase after it must hold. The glCallLists then reaches nested+4 and must be refused; the row reports the glBegin's GL_INVALID_ENUM, which probably comes first. In "floatoffset", 3.0e9 as a GL_FLOAT offset is no list name, yet the GL would turn it into INT_MIN; with a base of nested+4 plus INT32_MIN that lands on the costly list, so it must be GL_INVALID_VALUE. "endlistinbegin" covers a glEndList that the GL refuses inside glBegin, so the compile-and-execute list stays open and the calls compiled after it also run at once. Those must be told at once, and the row reports GL_INVALID_OPERATION. "pbuffer" compiles on the p-buffer's context and then calls the costly list on the window's, which must be GL_INVALID_VALUE.

Two rows cover work the record has not counted. In "mipmaps", a one-texel glTexSubImage2D on a 4096 by 4096 texture with GL_GENERATE_MIPMAP remakes every level, and 4096 runs of it must be refused. In "enginedraw", the engine's own draw of a 256-segment sphere from CVMPROCEDURALFACTORY, some 400,000 vertices, is compiled into a list and then run 256 by 256 times. It must be GL_INVALID_VALUE too, so the engine's own lists have to be told, not only the script's calls. The console font changes in the same direction: it now makes its lists through the EngineGL wrappers and states their size with MadeLists.

The "cycle" expectation becomes GL_NO_ERROR. With runs told as the GL would make them, a self-call is probably bounded like any nesting and needs no refusal. Offsets now refuse on their own, so the comment on the warning kinds names list offsets in place of lists not told. The counted number of warnings still needs a look against the final set of kinds. Moving the account from threads to groups of contexts that share names is what makes the p-buffer row meaningful.

Refusing more must not refuse ordinary use, so KeptCalls gets font labels with the list base set once outside any list. They use lists that push and pop GL_ENABLE_BIT, GL_CURRENT_BIT or GL_ALL_ATTRIB_BITS, a list that calls another twice, and one that pushes GL_LIST_BIT, sets its own base and pops. That last one checks that glPopAttrib restores the base in the record. The glyphs come to 22, so the modelview translation must read 22 when the lists are called, 22 when the bodies run at once, and 44 after a GL_COMPILE_AND_EXECUTE list is compiled and then called again.

The test pins each row's error, requires "labels", "labelsatonce" and "labelscompiledandrun" to end in GL_NO_ERROR, and matches the three matrices exactly. The code adds climits, and cstring for strlen in the text helper.